When a preformatted table is split into cells at fixed column boundaries, text characters that sit on a boundary are lost. A '-', '*', '+' or ':' at the boundary, or just after it in the gap, is always treated as part of the table's lines. So "weight(n--);" is cut in the middle of a word, "subtotal: 12" loses its colon, and "-5" or "*ptr" in the next column lose their first character. These characters should stay with the text they touch. Real rule lines such as "+----+", and the '|' separators, should still be dropped.

Today SplitFixedWidthLine decides at each column boundary by looking at a single character. If the character at pos is anything other than a boundary character (blank, '*', '+', '-', ':' or '|'), a word crosses the boundary and the cell spans the next column. Otherwise the cell ends at pos. The next cell starts at boundary + 1, and the loop then skips up to gapEnd - boundary more characters for as long as IsBoundaryChar holds. So any '-', '*', '+' or ':' on the boundary or in the gap is thrown away as if it were part of a rule. That works for "--------+-----". It destroys "n--", "subtotal:", "-5" and "*ptr".

A single character is not enough to decide. What matters is the run of non-blank characters around it. A blank or a '|' is always a column edge. The other four characters count as a line only when every character of their run is a rule character. I need a wider rule set for that check, which also takes '=', '_' and '~', so that a run like "=======++=====" still counts as a rule. I'll keep IsBoundaryChar as it is, because it still answers whether a character could be a line at all. I'll put the run test in a small helper class built once per line. It remembers the extent of the last run it read and whether that run is all rule characters. Boundaries and gap positions often fall inside the same run, and this way the run is scanned once instead of at every query.

Once a character on the boundary is known to be text, where it goes depends on its neighbours. If it joins non-blank characters on both sides, it is inside a word, as in "n--" or "::", and the cell spans the next column just as a letter would. If it only ends a word, as in "subtotal:", the cell end moves one past pos so the character stays on the left, and the next cell starts at boundary + 1 as before. If it only starts a word, as in "-5" or "*ptr", the cell ends at pos and the next cell starts at the boundary itself rather than one past it. Letters still cross exactly as before.

zeroWidth needs care. There the next cell already starts at the boundary, and crossing is never allowed. So I won't keep the character on the left when zeroWidth is set. The lastColumn path still takes the whole rest of the line, and the clamp to length stays. The gap-skipping loop must also test for a real border instead of IsBoundaryChar. Otherwise "alpha   |-5" would still drop the '-' after the rule. With the run test, "|-5" is not all rule characters, so the skip stops at the '-' and "-5" survives. A stray "|" or "- " in the gap is still dropped, and so are rule runs.

One thing I have not settled is whether an isolated symbol like a lone "-" with blanks on both sides can ever be text. I treat it as a rule, which matches the old behaviour for "total   - one".

The test should use a two-column region with the boundary at 8 and the gap ending at 9. It should cover each kind of case. Inside-word characters ("weight(n--);", "nineteen::x") should span two columns. Word-ending characters ("subtotal: 12", "count+++ two") should stay left. Word-starting characters ("x       -5", "deref   *ptr") should start the next cell. "|-5" after a rule should keep its minus. "| one", "|one|" and "- one" should lose their rule characters. Pure rule lines ("--------+-----", "=======++=====") should still split. For each line the test should check both the cell texts and the first cell's columnSpan.